The base64 library is fast on AVX2 and NEON machines. On CPUs with AVX-512 VBMI it still falls back to the AVX2 path, which leaves throughput unused. Any alphabet, not only the standard one, should get the wider path.

There is also a testing gap. Most developer and CI machines cannot run AVX-512, so a kernel for it would never be checked against the scalar core there. The wider code needs to be exercised by the kernel tests and the fuzzer on ordinary hardware. That coverage must not leak into what the shipped libraries dispatch to.

Today this header describes a Kernel as a name, a support predicate and bulk encode and decode function pointers. It declares cpu_has_avx2 and one namespace of kernels per instruction set, avx2 and neon. Elsewhere a table of kernels is filtered by supported() for dispatch. The fuzzer loops over kernels() and skips the ones the machine cannot run. So an AVX-512 kernel would go untested on most hosts.

I add an avx512_vbmi namespace with the same encode and decode signatures, plus cpu_has_avx512_vbmi. CPUID must report AVX512F, AVX512BW and AVX512VBMI. XGETBV must show the OS saving opmask and ZMM state, not just XMM and YMM. Checking the CPUID bits alone would let the kernel fault on an OS that does not enable that state. The kernel table gets an entry under a BASE64_KERNEL_AVX512_VBMI guard. The name comment on Kernel gains "avx512_vbmi".

For testing, I compile the same source a second time through SIMDe's portable intrinsics into avx512_vbmi_simde. That way the exact code, not a rewrite, runs on any little-endian host. I considered putting the emulated variant in kernels(), but then dispatch could pick it. Instead it goes in a separate emulated_kernels() span that only the tests and the fuzzer link. Those entries are always supported. On big-endian hosts the span is empty, because SIMDe's x86 lane layout does not hold there.

The fuzzer then runs both lists. Besides comparing the _sub results with scalar, it should pin down the decode_into core. That needs a heap output of exactly required_length(text), so that any store past the end is caught. The test must also check that decode_text agrees with decode_sub_with on success or failure and on the bytes. This exercises the kernel contract that matters most here: masked tail loads and stores, and no block stored until all its characters are known valid. For that the core header has to expose encode_text, decode_text, Decode_outcome and required_length with a chosen kernel. The build also needs the new source compiled twice and the SIMDe dependency wired into the test targets only; that still needs a look.